When a stream address answers with a redirect whose Location header cannot be parsed into a URL, the player correctly reports error 43, but the text attached to the error does not say which address the server sent. The report should carry the Location value exactly as received. That lets users and developers see what went wrong, and the failure-path tests should cover this case.

In fetchAndOpen, when the redirect target attribute is valid but converts to an invalid QUrl, the code reports error 43 with the text from next.toString(). An invalid QUrl has no usable text of its own, so the report probably comes out empty or mangled rather than naming what the server sent. Re-deriving the address from the QUrl will never work. The fix is to read the raw Location header from the reply, decode it from UTF-8 and report that. I keep the error code and the early return the same. The valid-redirect recursion through url.resolved(next) is not touched.

The test side goes in failuresKeepWhatPlays. Its data column has only ever held a path that the test turns into a full server URL. A bad Location such as "http://[oops/" is not a path on our server. I widen the meaning of the column: a value starting with '/' is still a path resolved through server.url, and anything else is compared as literal text. The new "invalid redirect" row serves a redirect to that broken address and expects code 43, that exact text, and one request, since nothing past the first fetch should be attempted. The existing checks then confirm that nothing opens and the current channel stays as it was.